Outside a request, each listing of files and each reading of a chosen file asks afresh for what the assistant knows to be secret. One call that lists or reads many files repeats that lookup for every one of them, which wastes work and could give one call's files differing answers. The known secrets should be found once per call, the same way they are found once per request.

Today `with_known_secrets` takes the request's cache when `ListingRequest::of(owner)` finds one. When there is none it calls `interop::known_secrets()` directly, so every listing in `file_entries` and every reading in `read_chosen_file` that runs outside a request looks the secrets up again. The `ListingStyle` already passes through both paths, lives as long as one call, and carries a `git_ignored` cache. I take its `secrets()` to hold the answer once it is found, though I still need to check that it caches rather than recomputing. Handing the style to `with_known_secrets` and reading `style.git_ignored->secrets()` scopes the lookup to the call. That needs no new cache object and no widening of the request path.

The request cache still wins when it exists, so behaviour within a request does not change. I need to confirm that `git_ignored` is never null for any style that reaches these two call sites, and that it is built per call and not shared across calls. If it were shared, stale secrets could leak between calls. I also need to check for other callers of `with_known_secrets`. A test should list and read several files in one call outside a request and check that the secrets are looked up once. It should also check that a second call looks them up again, and that inside a request the request's cache is still the one used.